After issuing an electronic invoice from the receipts card, the user cannot tell where the XML file was saved. The preview title shows only the file name, and nothing on the card mentions the file. The user needs the full path so they can send the file on to their intermediary or the exchange system.

At present, `emettiFattura` returns after the issue window closes if nothing was issued. Otherwise it calls `showRecord` with the new entry and then opens the invoice with `showInvoice`. The preview title there is built from `file.fileName()` alone, so the location is lost. I want the card's status line, `panInfo`, to say "Fattura elettronica creata: " followed by the issued path. I also want the preview title to carry the full path, made absolute and converted with `QDir::toNativeSeparators`, so it reads naturally on Windows. I set the status text before the preview opens because the preview is modal. I also guard against a card that has no `panInfo`.

I have to update tests in two places. The preview test's expected title becomes the prefix plus `app.path("fattura.xml")`, which assumes that helper returns a native absolute path. The receipts-card issuing test should check that `panInfo` holds the prefix plus the issued path, next to its existing check that the preview modal opened.